The "find user" dialog, where you add a friend by account or phone number, is hard to use from the keyboard and can't be localized. When it opens, the input doesn't get focus. Tab goes through the controls in an order that doesn't follow the layout, and it stops on the empty scroll area. The button on a search result can't be reached in a sensible order. The input has no accessible name for screen readers. Every visible string is a fixed literal, so it can't be translated the way the other contact dialogs now are.

Right now the `KivAddCheckFriendDlg` constructor builds its title, the line edit placeholder and the "查找" button from `QStringLiteral`, and the message-box texts use it too. The caption set after a successful search uses `QStringLiteral` too. None of these reach the translation system. The sibling dialogs (`kivPersonalInfoDlg`, `KivIMChoiceHeadDlg`, the system settings dialog) are moving to `tr()` or `QCoreApplication::translate`. This dialog is a `QWindowBase` subclass, so plain `tr()` works directly. Each user-visible literal becomes `tr(...)`, including the "确定" button text passed to `KivFriendMyMessageBoxView::Tip`. Object names and skin paths stay `QStringLiteral` because they are identifiers, not text.

For focus, Qt's default tab chain follows creation order. The line edit and the check button are created after `KivSkinBackground::AddTitle`. The title-bar minimize and close buttons come from the base class, so they probably sit in the chain wherever the base created them. The `QScrollArea` that holds results also takes focus by default, so Tab stops on a frame with nothing to act on. I'll set the area's focus policy to `Qt::NoFocus`. Focus should go to the buttons inside the rows instead, and a scroll area already scrolls a focused child into view. After `SetSkin`, once the base widgets exist, I'll set the chain explicitly: edit, check, `m_pMinimize`, `m_pClose`. Then `m_pEdit->setFocus()` runs, so typing works as soon as the dialog opens.

The result row is the awkward part. `m_pItem` is created lazily in `InitCheckFriendDlg`, inside the branch that builds it the first time. I could rebuild the whole order at that point. It is simpler to splice the row's add button between check and minimize with two `setTabOrder` calls. That needs the check button later, so it becomes a member, `m_pCheck`, alongside the existing local. It also needs the row to expose its add button through an accessor, `AddButton()`. That accessor has to exist on the item class, which is a separate change to check. Because the splice sits inside the creation branch, repeat searches that reuse the item don't redo it. That is correct as long as the button object is reused rather than recreated, and I'll probably need to confirm that in the item class.

The line edit gets `setAccessibleName(tr("账号或手机号"))`. Screen readers don't reliably announce placeholder text, and the field has no visible label.

Edge cases: a search that finds nobody shows the "没有该用户" tip and never creates an item, so the chain stays edit–check–minimize–close. That order is still valid. The `setTabOrder` calls rely on all widgets sharing this window, which they do as children of the dialog or its scroll content. The caption string "找到1联系人个人" reads oddly, but wording is not in scope here. I only wrap it in `tr()` as it is.

A test should open the dialog and assert that the edit has focus. Pressing Tab should then go check, minimize, close, and should never land on the scroll area. After a simulated successful search, the order should become edit, check, add button, minimize. A translation check should load a catalog under the `KivAddCheckFriendDlg` context and confirm that the title, placeholder and button text change.